After a commit fails and its undo also fails, the database file holds part of that commit until it is next opened. Today the session can still do things that touch the file or the disk in that state. Retrying the failed commit gives "rolled back", which is not what happened. A flush or an empty commit can sync the half-written pages to disk. Other operations reach the file before they are refused, or fail with unrelated errors. Every such attempt should fail with 20239 and leave the file and its journal byte-for-byte unchanged, so the next opening can roll the failed commit back cleanly.

In Commit, a session listed in failed_commits_ always gets kCommitRolledBack. After a failed undo that message is wrong, because part of the commit is still in the file. So I check RefusesChanges first and, when it is set, raise RefuseWhenBroken (20239) instead. FlushBuffers currently calls FlushFileBuffers unconditionally. A sync there could push pages of the failed commit to disk while its journal might not be there. It should go through RefuseWhenBroken before syncing.

An empty transaction needs its own rule. Any change is refused before it is made, so a commit after the failed undo has nothing to store. It should succeed, but it must not sync. I capture the refusing state at the top of Commit and skip the FlushBuffers call when it is set. Otherwise the new check inside FlushBuffers would turn a harmless empty commit into an error. RefuseWhenBroken is private in the page manager and has to become public. The table operations also need it, and it must run before they touch memory or read a half-written page: RunChange, DropStorage, EmptyTable, RenameTable and DeleteIndex. In the page manager it is needed in WritePageBytes, TruncateUnusedPages and GetNextObjectID. ReadHeaderLocked and WritePendingAllocations must stop writing allocations or rolling back the journal while refuse_changes_ is set.

The test clears the disk faults first, so disk space is no longer the reason for any refusal. It checks that an insert, a flush and a table create each give 20239 and leave the file and the .rollback journal unchanged. It also checks that an empty commit succeeds without changing the file, and that closing the cursor and session leaves the file unchanged too.